Right now each cache of table reads has to remember two things to stay valid: the table's change stamp and the handle's rollback count. A cache that forgets the rollback check keeps reusing answers read inside a transaction that was later rolled back. A rollback should invalidate such caches on its own, so a stamp comparison alone is enough and the trap goes away.

Today the handle's ChangeStamp counts told rows and untold changes, but a rollback leaves it unchanged. The rows the rollback took back never reach the hook, so DataSQLiteDB exposes rollbackCount() as well. DataKavroDB's TypeState therefore carries a rollbacks field beside its stamp. Both noteRowWritten and keepItemsWithOnlyNewest compare stamp and rollbacks, and both fields are stored when a count is taken. That rule is spread over several places, and any new stamp user has to know about it. I'll add a rollbacks counter to ChangeStamp itself and fill it from rollbacks_ in tableChangeStamp. The defaulted equality then picks it up for free. After that TypeState drops its field, the extra comparisons and the assignment go away, and rollbackCount() can go too.

The count has to include rollbacks SQLite does by itself, not only explicit rollback() calls. So the stamp test should run a bare "ROLLBACK" statement and expect the stamp to move, then expect a following select not to move it. Any other callers of rollbackCount() need checking.